Each benchmark program repeats Google Benchmark's startup and shutdown sequence in its own main. Some copies reject unrecognized arguments with a failing exit status, and others ignore them and exit with 0 no matter what. I want one shared way to start the benchmarks so every program behaves the same and exits with a meaningful status.

In this file, main sets the offscreen platform and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, and otherwise runs and shuts down the benchmarks and returns 0. Other benchmark programs carry the same block. The grab and overlay ones skip the unrecognized-argument check and always return 0, so a typo in a flag goes unnoticed there. I'm moving the block into a shared helper in benchmain.h. I'm keeping it as a plain function that takes argc and argv, not a macro that generates main, because each program has its own setup: Qt application, temp folders, gst_deinit afterwards.

The helper has to return an int so main can pass it on. The programs that clean up afterwards store it in rc and return that after gst_deinit. A test should check that an unrecognized argument makes every program exit with a nonzero status, and that a normal run still exits with 0.